Styles that use XML entities, external DTDs, CDATA or <Include> elements lose their PostGIS datasources or come out wrong. The reason is that the server reads a style differently from Mapnik before taking those datasources out. The server should read every style exactly as Mapnik will read it, so every PostGIS layer is found with the same parameters Mapnik would see.

Today TakePostgisDatasources parses the style with boost::property_tree's XML parser. That parser does not substitute entities and does not load external DTDs. Parameter values come back untrimmed, while Mapnik trims them. It also only looks at direct Layer children, so layers inside an <Include> are missed. Mapnik itself parses with libxml2, with entity substitution, DTD loading and CDATA read as text. So a style that leans on any of these gets a different reading from us than from Mapnik. I will parse with libxml2 using the same options, trim parameter values, and walk <Include> recursively in Mapnik's order. Named Datasource templates are collected as they are met, so a layer's base refers only to templates before it.

External DTDs and entity files are resolved relative to a folder. That means the function needs `base`, the folder Mapnik is given, and LoadMap has to pass style.base to it. Tests should cover an entity-defined host, a layer inside <Include>, a padded parameter value, and a base template.